Serial uploads at high baud rates run slower than the line allows. After each block the code waits until the port's output queue is completely empty before sending the next block, so the line sits idle between blocks. Uploads should keep the line busy continuously without dropping or cutting off any bytes of a block.

Right now drainSerialBlock waits through up to kDrainPassLimit passes until port.outputUsed() is zero or the port closes. Only then does it call flushOutBuffer and return. The wait polls once per pass, so by the time it sees zero the line has often been idle for part of that pass. At high baud a pass is a sizeable part of a block's time on the line: the comment I'm adding notes that 2000 bytes take 22 ms at 921600 baud. That idle gap is lost throughput on every block. My fix is to stop waiting once what is left could be sent within one pass. I take that as port.baud() / 10 / 1000 bytes, which is 10 bits per byte over one millisecond, so it assumes a pass lasts about 1 ms. That assumption still needs checking against Waiter. The next block then arrives while the tail is still going out.

Because of this, the unconditional flushOutBuffer becomes dangerous, since it would throw away the bytes still queued. I only flush when outputUsed() is zero. The timeout message and the port-lost check stay as they are. A test should pin down three things. A nonempty queue sitting at or below the threshold lets the drain finish without being flushed. A queue above it keeps waiting, and times out with the same error. A fully empty queue is still flushed.